The branching fast loop for blocks whose literals come in runs still masks the bit buffer to find the next literal/length entry after each literal. That costs a separate step on a hot, serial path. The loop should pull the next index straight out of the literal entry, as length entries already do for distances. It must stay correct with both the plain and the BMI builds.

At present the dynamic-header path builds the literal/length table from the single literal/length template set and only afterwards calls SymbolsComeInRuns to choose which fast loop decodes the block. The kind byte of a literal entry is 0, which suits the branch-free loop: it does a distance lookup it then ignores, and 0 bits make that lookup harmless. The branching loop, though, wants the literal's kind byte to give the 11-bit literal/length root width, so that Field can take the next index in one bextr-style step. Both loops cannot share one template. The table therefore has to be built for the loop that will decode it, which means SymbolsComeInRuns must run before BuildTable, not after.

I am moving that call ahead of the build. When symbols come in runs, BuildTable gets the litlen_runs templates, and otherwise the plain litlen ones. The distance table is built the same way as before. I still need to check that static blocks and the other template sets fill litlen_runs consistently. IsLiteral and the loop's flag tests change alongside this. Tests should run both fast-loop builds, plain and BMI, over blocks of both kinds. They should also cover literals that are followed by a subtable link or by end of block.